The GUI tests all run in one shared examples directory. Running an analysis writes result and log files there, so a test can pass or fail depending on what an earlier test left behind. For example, one test reads a result file it never produced itself. Each test should start from a clean copy of the examples and leave nothing behind, so that tests stay independent and can run in any order.

Right now the MainWindowTest fixture resets the model, the histories and the view in SetUp, but it never touches the filesystem. The tests open models like "pendulum.txt" by relative path, and exec_analysis writes under log/. ResultAndMotionFilesReplaceFramesOnly then opens "log/result_pendulum.txt", and so does the graph window test. Neither test produces that file. Each one depends on some other test having run the pendulum first in the same working directory. I want SetUp to make a fresh temporary directory with mkdtemp, recursively copy ORVALDYN_EXAMPLES into it, and drop any copied log directory so that stale results can't leak in. Then it chdirs there. TearDown destroys the window, moves back to "/" so the directory can be removed, and deletes it. I considered only clearing log/ between tests. But tests may also write settings or other files, and a full copy is simpler to reason about.

Once log/ is gone, any test that reads a result has to produce it first. So ResultAndMotionFilesReplaceFramesOnly runs exec_analysis and then resets the state, and the graph test runs the pendulum before the double pendulum. Tests should pin down that a result read back is the one that test just wrote. I'm also changing openModel so that a failed read leaves the previous model and view untouched. The broken-file test then checks that the pendulum still runs.